The end-to-end tests can only drive the app with one finger: a tap, a drag, typing and keys. The app already treats the right button as two fingers side by side and Ctrl with the wheel as a pinch. No journey can check that two-finger touches never leave ink and that a pinched page comes back to full size. The desktop driver needs ways to make those touches through real X input.

XDesktop already drives xdotool with XTEST input. `drag` builds one argument list: `at` the first point, `mousedown 1`, paced `sleep kMotionPause` moves through the points, then `mouseup 1`. The app maps the right button to two fingers and Ctrl plus the wheel to a pinch, so each new gesture can be one xdotool call built the same way. `twoFingerTap` is a right-button down and up at the point. `dragJoinedByTwoFingerTap` presses button 1 and moves through the points like `drag`, without the extra steps per leg. At the last point it presses and releases button 3, pausing between each step, and only then releases button 1. That covers both a second finger joining a finger at rest (a single point) and one joining a stroke already under way. An empty list does nothing. `pinch` holds Ctrl and clicks wheel button 4 for positive notches and button 5 for negative ones, `abs(notches)` times, then releases Ctrl. That needs `<cstdlib>`.

The header should say that each notch opens or closes the fingers by a tenth. The start-and-quit journey will use these calls. It should check that no ink lands where only fingers touched, both on the screen and in the saved page, and that the page says it is back at full size after the pinch.